When a map image fails to load, the map panel shows an error box. The box is modal and runs the event loop while it is open, so other work keeps going underneath it. If the user opens another map and that load also fails, a second box opens on top of the first. The user then gets stacked error boxes, and the panel's state afterwards is hard to predict. Only one image error box should be open at a time. Any failure that happens while it is open should go to the operations log. The panel should end up with no map open and still enabled.

Today, when a load finished on the load thread reports that the image could not be decoded, the panel probably reports it through the installed TDialogs with the text "Невозможно загрузить изображение: " followed by the file path. The message call does not return until the user closes the box. A real modal box spins a nested event loop, so queued load results and new OpenMap requests are handled inside that call. A second failure in that window reaches the same reporting path and opens another box from inside the first. That re-entrancy is the root problem: the reporting code assumes it is never running twice at once.

My plan is a guard in the panel that marks an image error box as open for the length of the message call. While the guard is set, a new failure is written to the operations log instead of opening a box. I could queue the extra messages and show them one after another once the first box closes. That still buries the user in boxes, and showing them later would tie the messages to state the panel no longer has. I could also drop them silently, but that loses the information. The operations log already exists for this kind of background report, so it fits.

Edge cases to handle:
- The guard has to be cleared when the box returns, on every path, so later failures show a box again.
- If no operations log is installed, the failure should just be dropped. It must not fall back to a nested box.
- The nested failed load must leave the panel consistent: no map opened, and the panel enabled. Whatever disabling or busy state the panel applies during a load has to be undone even when the error is only logged.

The test needs dialogs that behave like a modal box. I will write a small TDialogs subclass whose message records the text and, on its first call only, runs a callback. The callback starts loading map 1, waits until pendingLoads() is zero, and pumps events. Both maps point at junk files (a.jpg and b.bmp), so both loads fail.

The test then checks three things:
- Exactly one box text was shown, and it is the one for a.jpg.
- The operations log, read through takeQueued, holds exactly one line, ending with the b.bmp message; the line probably carries a prefix, so I match the end only.
- mapOpened() is false and isEnabled() is true.

The test needs the logging header and a few standard includes, and it must uninstall the log afterwards so other tests are not affected.